The clone kit's --asr option (volume-group clone by image) is declared, parsed and validated in spots that don't match how the other options are grouped. Its comment also doesn't say it replaces a plain start. Tidy this up so the option is easier to find and understand. Its accepted inputs and error text must stay the same.

Today `asr` sits in RunOptions right after `confirm`. Its comment only says it is the volume-group clone by image. The `--asr` branch in parse comes straight after `--confirm`, and its check against `--kit clone` and `--scheduled` runs early, next to the `--confirm` check. I want the field further down, after the analyze and output fields and before the snapshot restore fields. Its comment should say the image clone runs instead of a plain start. The parse branch moves after the stdin password flags, and the validation moves after the `--describe` check, before the archive-only check. I'm keeping the condition and message text word for word rather than rewording them.

Each name check in the loop is independent, so moving the branch can't change what gets parsed. Moving the validation can matter. For an invalid command line, the trigger-check and sync-kit errors now win over the `--asr` error, so the first message reported can differ. A test should pin this down. `--asr` with `--kit clone` must still parse. `--asr` with another kit, or with `--scheduled`, must still fail with the same message. I should also check that nothing depends on the old error order.